This benchmark forks a child process, captures its output size, wall time, peak memory and exit status, and it does so with its own private helper. Other app-level benchmarks probably need exactly the same measurement, and copying the fork/pipe/wait4 logic into each one invites drift in how peak memory or exit status is reported. The child-measurement routine should live in one place under bench/app, and this benchmark should use it rather than carry its own copy.

Right now the file defines a ChildRun struct holding outBytes, realSeconds, peakBytes and status, and a RunChild that opens a pipe, starts a steady_clock, forks, and in the child dups the pipe onto stdout and execvp's the argument vector, exiting 127 on failure. The parent drains the pipe through a static 64 KiB buffer counting bytes, then calls wait4 to get rusage. It converts ru_maxrss to bytes by multiplying by 1024 and records the exit code only when WIFEXITED, otherwise -1. A failed pipe returns the default run with status -1. None of this is specific to the archive export, so it belongs in a shared header, bench/app/ChildRun.h, under a benchapp namespace.

I move the struct and function there unchanged in behaviour and pull them in here with using-declarations for benchapp::ChildRun and benchapp::RunChild. That way the rest of this file, which builds Totals from these runs, needs no edits. The shared version has to keep the same field names and defaults, the 1024 scaling and the -1 status conventions, or the numbers reported here shift. The includes this file used only for RunChild may become redundant, but that still needs a look before trimming. The build setup probably has to pick up the new header's location. A small test running a known command like printf should pin down outBytes, a zero status, and -1 or 127 for a missing program.